When a user's filter fails to compile, session set-up is refused, but the log records only the filter id and the not-compiled code. It gives no reason and no location. The log should say what is wrong and where in the filter it is, so the user can fix it. No record should be judged by a partly built filter.

In FilterInitialize, a failed CompileFilter already ends set-up through cvutil::ReportError(kApi, __LINE__, env.userFilterId, kFilterNotCompiled). That path passes only the id as a number. The compiler's own diagnosis, which is probably held in f->error, never reaches the log. The user learns that filter N is bad, but not which token or byte caused it. I keep the early return and the kFilterNotCompiled code, so callers see the same failure. I switch to the string reporter, cvutil::ReportErrorS, with a message of the form "filter <id> does not compile: " followed by f->error. I still need to check that CompileFilter fills f->error on every failure path, with the token index, byte offset and cause. Otherwise the message would end in an empty reason.

The test stores a valid condition, then a stray token of kind 9, then an OR and a second condition. It expects FilterInitialize to return 4172, which is presumably kFilterNotCompiled. It also checks that env_.filterLoaded stays 0, so nothing of the broken filter is kept. Finally it checks that the log contains exactly once "filter 1 does not compile: token 3 at byte 24: kind 9 is no token". That pins the wording, the position and the fact that the line is written once.